The file layer only builds and behaves properly on POSIX systems, and we want it to work on Windows too. Today, creating folders and listing files exist only in the POSIX implementation. Journal naming also picks a local-time call per platform inline. Error texts and path lengths assume narrow byte paths. Windows users should get correct behaviour and readable UTF-8 messages.

Right now PosixFileSystem overrides CreateFolders and ListFiles, but their bodies are plain std::filesystem calls: create_directories followed by an is_directory check, and a directory_iterator that collects the filenames of regular files. The FileSystem base versions just return function_not_supported. A Windows implementation would have to copy this code word for word. So I'm moving both bodies into the base class as the defaults and declaring them without inline bodies in the header. Tests that decorate the system can still override them. The journal code carries an #ifdef choosing localtime_s or localtime_r. Instead, each platform source file will provide LocalTime, and the POSIX one wraps localtime_r.

Each platform file also provides Utf8Error. On POSIX it returns the error unchanged, because the C library's text is passed through as-is there. On Windows the library words errors in the narrow code page, so they need rewording. Callers such as Inspect wrap ResolveLinks errors with it. Other spots also need a look for path.string() uses that should become PathToUtf8. A test should check that the default CreateFolders reports not_a_directory when the path is an existing file. Another should check that ListFiles returns only regular-file names.